In the heavy-precipitation panel, the texts that give the numbers of the diagram's vectors should wear the same colours as the vectors they describe. Today nothing ties them together. The cloud-layer line, the MBE velocity line and the low-level-jet texts each pick their colour separately from the arrows, the chart's jet mark and the gauge label. The gauge's "Low Lvl Jet" label, for instance, uses a general green when the jet is certain. A change of one colour can therefore leave its legend out of step. I want each vector's colour defined once and every text and mark that refers to that vector to follow it.

Today the diagram's vectors and the texts about them take their colours from different places. DrawVectors writes the arrow colours as literal triples through eRGB(ShownDataset, r, g, b). The cloud layer is 0,255,255, the upwind MBE 255,255,0, the forward MBE 255,0,0, and the jet arrow is 0,255,0 or 0,128,0 depending on JetUncertain. PlaceTexts uses kCyan for the cloud-layer line and kRed or kYellow for the MBE line. The jet text uses the file's kJet or kJetUncertain. LowLevelJetMark uses kJet and kJetUncertain too. DrawGaugeLabels gives the jet row kJetUncertain when uncertain, but kGreen when certain, which is not the jet constant at all. Whether kCyan, kYellow, kRed and kGreen equal the literals is something I still have to confirm. Either way, nothing in the code says they must agree, and that is the real problem.

My plan is to give each vector one named colour near the top of the file: the cloud layer, the upwind MBE vector and the forward-propagation MBE vector. The jet becomes a small function of whether it is uncertain, because it has two shades that always travel together. I prefer a function to a pair of constants. Every caller already has a boolean, so the choice between shades then lives in one place and cannot be inverted at one site. The texts, the chart mark, the gauge label and the arrows all read from these names.

The arrows are dimmed per dataset through eRGB, while the texts are not. To keep the arrows reading the same constants, I need an eRGB overload that takes a Color and splits it with RedOf, GreenOf and BlueOf. It belongs with the other eRGB declarations in the shared header, as a thin inline wrapper, so the dimming rules stay exactly where they are. The white arrow from the cloud-layer tip has no text describing it, so I leave it as a literal. kGrid is untouched.

LowLevelJetMark currently decides uncertainty with gLLJUncertain(D, H) != 0, while DrawVectors uses JetUncertain(d, H). I want the mark to use JetUncertain, so that the mark, the arrow and the texts can never disagree on which shade to show. Before doing that I need to check that JetUncertain tests the same value; if it differs, the mark's behaviour changes. The "LL?" versus "LLJ" label follows the same boolean.

One visible outcome is that the certain-jet gauge label moves from kGreen to the jet's bright green. If kGreen was already that value, nothing changes on screen. If not, the label changes, which is intended, because it names the jet. The same holds for the cloud-layer and MBE texts if kCyan, kYellow or kRed differ from the arrow triples: the text then adopts the arrow's colour. Other panels are getting the same treatment, tying hodograph labels and precipitation-type region labels to their marks, so this panel should follow that pattern.

Tests should pin down several things. First, for both values of gMbeForwardProp, the MBE text colour equals the undimmed colour of the MBE arrow drawn for it. Second, the cloud-layer text matches its arrow. Third, for both values of uncertainty, the jet's text, chart-mark label colour, gauge label colour and undimmed arrow colour are all the same. Finally, the new eRGB overload should return exactly what the three-integer form returns for the same components.